Importing a table now opens a preview window where the user looks over each change before applying it. The window needs to list the held-back cells, meaning the ones a spreadsheet seems to have rewritten by itself, in the same words the import report uses. Today that wording only exists inside the report. The report also always lists these cells one by one, so when the preview window does the listing the report repeats it. A caller should be able to leave that listing out while still seeing the per-field counts.

Right now `importReport` prints a header for held-back cells and then, inside the `plan.forEachHeldBack` callback, builds each line inline. It reads the cell's present text and its _RowID from `doc`, then joins the row number, the converted id, `fieldName`, the quoted old and new texts, and `rewriteWords(why)`. It caps the output at `options.listed` and adds a "……另有 n 个" tail. The preview window lists held-back cells itself, one by one, and it should use the same wording. Copying that concatenation into the window would let the two drift apart.

I'll move the line-building into a free function `heldBackLine(doc, row, col, why, gbkText)` and declare it in the header so the window can call it. The report keeps its two-space indent and calls the helper. The indent stays out of the helper because the window has no use for it. The `old` and `id` scratch strings were shared across callbacks. They become locals in the helper, which costs two allocations per listed line. Only `options.listed` lines get built, so that cost is small.

I'll also add an `ImportReportOptions::heldBackLines` flag, defaulting to true so current callers keep their output. When it is false, the whole held-back block is skipped: both the header and the list. The header-comment says the per-field counts still name these cells, though I should confirm that those counts cover held-back cells. A test should pin down three things: the exact wording from `heldBackLine` for a known cell, the report's lines being unchanged under default options, and no held-back lines appearing when the flag is off.